When I undo or redo an edit, the status line says nothing, so I can't tell what was reversed. It also stays silent when there is nothing left to undo or redo, and when undo history was lost because memory ran out. The status line should report each of these cases.

The status enum in this header ends at kStatusUnsavedChanges = 16, and kStatusCount is 17. Every message is a fixed 25-character padded text, kept in a table sized by kStatusCount. The undo history has no status values yet. I'm adding five: undone, redone, nothing to undo, nothing to redo, and a cut notice for when earlier steps had to be dropped because no copy could be made. They take 17 through 20 plus 21, and kStatusCount rises to 22 so that DrawStatusLine's range check and the table size still line up.

I could give every operation its own "Undone: X" status. Instead, one "Undone: " and one "Redone: " text is padded with blanks, and the drawing code writes the operation's name from column 9 onward. That keeps the enum small. The table's row-order check will catch any gap in the numbering. A test should assert that every new text is exactly 25 characters and that the table rows match the enum values.